The JSON array writers repeat the same scaffolding: the FileItem list renderer and the archive listing each reserve a buffer, write brackets and track commas by hand, and differ only in how they mark the first element. Factor this out so each writer states only its per-element object and the output stays identical.

Right now render_json builds its own string, reserves the size guess, pushes '[', uses a `first` flag for commas, writes each FileItem object, then closes with ']'. archive_list_text does the same but decides on the comma with `out.size() > 1`. Both produce the same shape, so I'll move the buffer, brackets and comma handling into a template in the JSON text header, render_json_array. It takes the range, the size guess and a callable that appends one element. A shared template lets the lambda inline, and callers keep their own size estimates, which differ per type.

In render_json I compute `guess` first and then hand it over along with a lambda that holds the object-writing body unchanged. archive_list_text gets the same treatment. Tests should check that empty input still yields "[]", that a single element gets no comma, and that multi-element output is byte-identical to what it is today.